When extraction fails, all a user gets today is a bare code such as 204 or 240. Nothing says which item was at fault, what went wrong, or what the system reported. A file standing where a folder should be, a read-only file that cannot be replaced, a file that is kept because existing files are kept, a link in the way, and a full disk all look alike. Extraction should report the item's path, a short reason and the system's own error text. Listing and testing should refuse names by the same rule that extraction uses.

Right now DiskWriter only returns numbers. Hold sets kCannotOpen or kUnsafeName. FindFolder folds kFolderMissing into kFailed or kCannotOpen. BeginFile returns kCannotOpen for every failure: the file cannot be created, a kept file exists, a folder is in the way, the file is read-only, or the temporary name cannot be made. PlaceFile also returns kCannotOpen whenever either rename fails. The items themselves are driven from elsewhere, through a context and an FsItem callback, so the place that knows the path never knows why the failure happened.

I want the reason recorded at the point where it is known. That means wrapping each return in Note(code, text, native), which keeps the code and stores the reason and any native error for later. In FindFolder I need to capture LastNativeError right after a failed MakeFolder, before the second OpenIn runs and overwrites it. When the open fails and the cause is not a link, I Inspect the name. If the entry is neither a folder nor missing, the message is "a file is in the way of a folder". BeginFile is the one that loses the most information, so I split its branches. A missing entry after a failed create is reported without out.NativeError(). A kept file gets the shared kExistsAndKept text. A folder in the way, a read-only file and a missing one each get their own message. I still check the folder before the read-only and missing checks so that a folder is never replaced.

The item level moves into DiskWriter as MakeFolderItem, BeginFileItem, WriteData and EndFileItem. With the path, the reason and the native error all in one place, ItemFailed can fill error_ through error_.Set with SystemErrorText(native_). I could have kept the reasons in the caller and decoded the codes there, but the caller can't tell a read-only file from a folder in the way. Keeping the reasons beside the code that decides them is the only way they stay accurate.

Names are checked by CheckedItemNames, which applies the optional mapper and then CheckItemName with the naming style. I make it a free function so that the reader with no disk (list and test) asks the same question. A refused name reports the stored path, because no mapped path exists yet. RelativePath turns the stored '\' separators into '/' before FindFolder splits the path.

There are edge cases. A folder item whose folder cannot be made is not an error. Only kUnsafeName stops the run. Anything else goes to the optional folder_not_made_ callback with its own ErrorInfo. In skip mode, BeginFile is called with keep set. A kCannotOpen where FileThere is true then counts as skipped rather than failed. That test should probably be checked against a folder of the same name. EndFileItem closes the output and passes r through unchanged when an earlier step failed, and leaves the cleanup to Rollback. WriteData and a failed Finish map to kShortWrite with the native error.

The header needs the new declarations. The extract engine's ReadItems loop has to call these methods and copy disk->Error() into its own ErrorInfo. The listing callbacks move to ItemHeader. Tests should pin down the following cases. A file in place of a folder gives 240-free kCannotOpen with its message. A read-only target reports "the file exists and is read-only". keep_existing reports kExistsAndKept. Skip counts go up in SkippedExisting. A refused name in list mode matches what extract refuses.